Session exposes its run-mode switches and its matrix search policy as bare public fields. The CLI, the tests and other callers write them directly, so nothing keeps them consistent or separates them from the rest of the Session state. These switches are whether to show the sub-picture, whether progression runs non-stop, whether to show the adjustment dialog before the next picture, and the Ask/Merge policy. They should sit behind a controlled interface, and the CLI's "ocr", "scan" and preview-off behaviour must stay as it is.

Today the CLI driver assigns session.showSubPicture = false in both runJob and runOcr. It sets session.matrixSearchPolicy to Merge so that a found matrix is merged into the loaded one rather than asked about. For "scan" it sets session.progressionNonStop = true. Inside Session the same fields are read and written freely: startButton, buttonPauseClick and dispatchUnit all touch showBeforeNextPicture, progressionNonStop and showSubPicture as plain members. The Session header is also being reworked so Session implements a bitmap-adjustment host interface. Loose public state like colourRolesSet is leaving the class surface, and the job-progress booleans are being grouped into a separate flags struct held in Session (flags_).

For this file that means reaching the booleans through session.flags() and changing the policy through setMatrixSearchPolicy(). I could add a setter per boolean, but a single flags accessor keeps the CLI edits mechanical and matches how Session itself now reads flags_. The matrix policy gets a getter/setter pair because searchMatrixFolder compares matrixSearchPolicy_ privately. The existing test that sets Merge must switch to the setter. Other callers, such as the Qt window, probably need the same treatment and still need a look. Tests should confirm that the CLI scan still runs without prompting for progression, that OCR still merges found matrices, and that SUP saving with the preview off decodes only control data, and only when timing and position are requested.